Writing a PNG to an output path today opens the path directly and truncates it. If the write fails partway, for example on a full disk or a file-size limit, whatever was there before is already gone, and the partial file is then deleted. If the path is a symlink, a pipe or a device, the program writes through it or unlinks it. The program should replace an output only with a complete frame. A failed write should leave the existing file untouched, and paths that are not regular files should be refused rather than written through or removed.

Right now `writePng(path, …)` does `fopen(path, "wb")`. That truncates the target before a single byte of the new image exists. It then runs libpng through `writeAll` and closes the file, checking `fclose` because a full disk often shows up only on the final flush. If anything fails, it calls `std::remove(path)`. So a failed write destroys the earlier frame. The remove is also aimed at whatever the path names, including a link, a fifo or a device node. The "partly written file is removed" promise in the header is exactly what loses data.

I want the file mechanics out of the PNG code. A shared `writeFileAtomically` helper from `AtomicFile.h` (it lives in another file; its temp-file and rename handling needs its own look) takes a callback that receives an open `std::FILE*`. The PNG encoder becomes a `writePng(std::FILE*, …)` overload that leaves the file open, and the path overload just wraps it. Patching the open call in place would not help, because truncation happens at open. The refusal of non-regular paths belongs in the same helper, not in PNG code.

In the FILE* overload I clear `errno` before `writeAll`. A failure then reports `systemError()` when the OS set errno, such as EFBIG, and otherwise falls back to libpng's message. Buffered writes can fail without libpng noticing, so I also check `ferror(file)` after a successful encode and turn that into "write error". The close-time flush failure becomes the helper's job. The test should run the program under a small RLIMIT_FSIZE with SIGXFSZ ignored, expect exit code 4 with "cannot write" and the path in stderr, and check that the earlier file's contents survive. It should also point `--out` at a symlink, a fifo and a directory, expect each to be refused, and check that the symlink's target is not altered.